The C++ sources follow no single layout. Some function bodies open their brace on the signature line, one-statement loops and ifs sit on one line, and parameter lists and trailing comments wrap at different widths from file to file. We want one consistent formatting style everywhere, so that future diffs show only real changes and reviews stay readable.

In this file, CImageOperater::OperateImage opens its brace on the signature line. Its parameter list and its long validity check wrap at a narrower width than the line length the rest of the project now uses. The row-unpacking loop over UnpackRowBgr also sits on a single line. The other sources have the same mix: Decode and CopyOrConvert have one-line early returns, trailing comments use uneven padding, and namespace closers have a single space before the comment. I am fixing layout only. Function braces go on their own line, single-statement bodies go on the next line, and wrapping follows the wider column limit.

Behaviour must not change. The checks on dst, scale and angle keep their exact order and operators, so the function still returns -1 in the same cases, and the unpack loop still visits each row once. Doing the whole project in one pass, probably with a formatter config, avoids half-styled files. A test adds nothing beyond the existing ones. The build and the current OperateImage results should come out identical.